The change list inside the report window should follow whichever document is selected. After counting occurrences, picking a document should show that document's pending changes ("would become: …"). After the replace run, it should show the changes actually made ("became: …"), and copying should give exactly that document's changes as text. Nothing currently checks this end to end through the main form. Separately, the copy button's label "&Copy as text" is vague about what gets copied, probably clashes with other mnemonics in the report window, and should say plainly that it copies the changes.

The change list is a widget with a filter combo, a text browser and two buttons. The copy button is labelled "&Copy as text". The existing test finds it by walking every QPushButton child and comparing its text to that exact string. That couples the test to the wording, so renaming the button would quietly turn the click into a no-op, and the clipboard assertion would then fail for a confusing reason. I want to rename the label to "Copy Changes as &Text" so it says what it copies. Moving the mnemonic to T probably avoids a collision with other C mnemonics in the report window, though I still need to check that. I'll also give the button the object name "copyChanges" so the test can use findChild by name and stop depending on the label.

The more important gap is coverage of how the widget sits in the real flow. Today the tests build a ChangeList directly from a DocumentResult. No test goes through Form1 to confirm that the report window's change list tracks the selected document, or that it switches from pending to applied wording after the replace step. I'll build a Form1 with scripted dialogs, temporary settings and a registry backed by the real publisher engine. I'll point Text3 at a temporary directory with a trailing slash and check Option1, which probably directs the output there instead of overwriting the corpus files. Then I'll load the two corpus publications, switch to the second tab and add one set mapping "page" to "0123456789" and "leaf" to "0-9".

After ListView1_CountOccurrences, the report window has to exist. Selecting the second document should show "would become: 0-9", which pins down that the count pass lists proposed replacements per document. After PushButton7_Click, I'll select document 1 and then document 0. Going backwards catches a list that only refreshes on the first selection or stays stuck on the last one. For each document I'll rebuild the expected text from lastReport().documents[i] by joining formatChange(c, false) plus a newline across every pair's changes, and compare that with list->text(). I'll require changesListed() to be greater than zero so an empty report can't pass trivially, and check that the shown text contains "became: ".

The test file then needs headers for Form1, the sets list, the temporary-settings helper, controls, the document list view and the report window, plus QLineEdit and QRadioButton for Text3 and Option1. The report window still needs a look to confirm it exposes changeList(), selectDocument() and a way to reach it from the form, and that nothing else in the project looks up the copy button by its old text.